Every settings load and store asks the operating system for the file's identity before it even knows whether any journal exists, and some systems answer that question slowly. Normally no journal is pending at all, so this cost should only be paid when one might be. Separately, a dropped or orphaned journal must really be deleted once it has been read, even where an open file cannot be removed.

Today `journalPending` takes a `FileIdentity`. So `openSettled` and `storeOnce` both call `file.identity()` first, and only then look for an attached record or for `journalName(id)` in the journal folder. I want a check that needs no identity: true if the file has an attached record, false if the folder cannot be opened, otherwise true if any name in the folder ends with `kJournalSuffix`. This over-approximates, because a journal for some other file also sends us down the slow path. That is acceptable: the common case is an empty or missing folder, and the slow path is still correct because it verifies the header against the real id. I could instead cache the identity, but that still pays for it once per file, and the empty-folder rule avoids it entirely. The callers have to change with this. `openSettled` returns `Opened::file` early, and `storeOnce` only takes the identity and runs `recoverFromJournal` when journals may be pending. `storeInPlace` then has to fetch the identity itself for `Journal::begin`, and it throws `createFile` if there is none.

There is a second problem with the read-only journal handles. `recoverFromJournal` and `removeOrphanJournals` keep the `File` open while calling `folder->remove(name)`. On systems that refuse to delete an open file, the removal fails and stale journals linger, which now also keeps the slow path alive. So I drop the `const` and close each handle before removing it. Tests should pin down three things. With an empty or missing journal folder, load and store must not ask for the identity. An unrelated journal must not disturb correct recovery. And after a mismatched or broken journal is handled, it must actually be gone from the folder.